The out-of-memory test for the PDF child process gives the child 1 GiB, the same cap as the test that checks a page of millions of characters gets cut. Whether 40 million characters in one text object exhaust 1 GiB depends on how the allocator and the platform behave, so the test can pass or fail by chance. The out-of-memory case should run under a much smaller limit, so the failure surely happens. The cutting test should keep its 1 GiB.

Right now both memory tests build their helper through helper_within_one_gib, which passes an address space of one shift thirty to PdfHelper. APageOfMillionsOfCharactersIsCut needs that room: the program and a page capped at 500 000 characters have to fit. AChildOutOfMemorySaysSo instead relies on 160 000 strings of 250 letters in one text object outgrowing that same 1 GiB before layout. That margin is not something I can count on. A more frugal parse, or a different allocator, could let the child finish, and then the test no longer exercises the out-of-memory message.

The simplest fix is to let the limit be chosen per test. I'll turn the helper factory into helper_within taking the address space, and add a ONE_GIB constant. The cut test keeps ONE_GIB. The out-of-memory test uses ONE_GIB / 4, which is 256 MiB, and its comment should say 256 MiB instead of "the child's memory". I don't want a second hard-coded factory, because the only thing that differs between the tests is one number. I also won't shrink the fixture instead: the point is that one object's text exceeds the cap before any of it is laid out, and lowering the cap makes that more certain without touching the PDF.

Edge case: 256 MiB still has to hold the program itself, or the child would fail at startup with some other error. The test pins the exact Swedish message, so that would show up as a mismatch rather than a false pass. The test's second half, where the helper reads the next file as before, still needs to work with this smaller helper.